When a line of text is wider than the rectangle it is drawn in, drawText lets it spill past the rectangle's edges and over neighbouring content, on screen and in print. Text should be cut off at the edges of its rectangle, so long labels no longer run over their neighbours.

Right now PainterDeviceContext::drawText works out the line's corner with placeLine from the rect, the line width and the font height, then draws the runs plus any underline or strike-out bar. Nothing limits the painter to the rect, and the interface comment even says the text is "Not clipped to the rectangle". So a centred line wider than its frame spills out on both sides, and the decoration bars, which span the full line.width, spill with it. My fix is to save the painter, clip to the rect, and restore at the end. If a clip is already active I intersect with it rather than replace it, so a clip the caller set up is kept. I clip instead of eliding or shrinking the text because clipping leaves placement and justification as they are. I also need to update the interface comment.

For the test I draw a long Japanese company name in 24px gothic, centred in a 60-wide rect starting at x=100. Every inked column has to fall within 100..159. The test should also check that some ink is there at all.